Streaming a picture band by band only works today for tile plans without a downscale. Any plan whose downscale is not 1 or -1 is refused with "bands run plans without a downscale". Large pictures that the planner chooses to shrink therefore cannot be streamed, and these are often the largest ones. Bands should also accept plans shrunk by a positive downscale, hard cut or blended. Each band's finished rows must match, bit for bit, the same rows of the whole-picture run. A negative downscale should still be refused with a clear reason, and so should a picture smaller than the downscale factor.

Right now `band` and `predictBand` assume the working picture is the picture itself. `band` refuses anything but a whole-tile strategy with |downscale| equal to 1. Both functions plan the grid with the plain step in both directions. `predictBand` then passes the host's rows straight into `FloatPipelineTiles`, which stitches into `outputFloatFull` over a `RowWindow` that starts at `inputFirstRow` and runs to `plan.height`. Nothing in this path knows how to shrink or enlarge, so a shrunk plan is simply turned away.

For a positive downscale K, the whole-picture run box-averages the picture by K, runs and stitches the tiles at that size, then enlarges the result by 1/K with bilinear resampling. A band has to reproduce each of those steps on its own slice. Its input rows have to be whole groups of K picture rows, so that `downsampleBoxClamped` gives the same shrunk rows as it does for the whole picture. Its tiles have to be stitched into a shrunk buffer in the coordinates of the shrunk picture. The enlargement then has to sample with the whole image's positions and edge clamps, not the band's, or the rows at band seams and at the bottom edge would differ. This is why the resize utilities gain a row-window form, `resizeBilinearRows` with `ResizeRows`. It is meant to equal `resizeBilinear` bit for bit while reading only the rows the band holds. The band layout also has to grow: `bandLayout` takes the shrink factor, and `BandLayout` gains working and stitched row ranges next to the input and result ones. A band must also stitch the shrunk row that follows its last finished one, because bilinear enlargement reads it.

Another option is to keep one path and run every band at full size. That would not match the whole-picture run, which really does shrink. So I keep the structure of the existing code and add a shrunk stage in front and an enlarge stage behind it. When K is 1, `working` is just `rows` and `stitched` aliases `outputFloatFull`, so the unshrunk path stays as it is. I also plan the grid with the vertical step value scaled by K. That is probably the field `planTiles` uses to map tile rows back to picture rows, but I need to check it against what the whole-picture shrunk run hands `planTiles`, since the grids must agree.

There are several edge cases. A downscale below -1 gets its own refusal, because shrink-and-restore has no band form here. When K is at least 2, a picture narrower or shorter than K is refused with "the picture is smaller than the downscale factor", since the shrunk picture would have no rows or no columns. The working height is `plan.height / k`, so heights not divisible by K rely on the same rounding as the whole run. The result size comes from `scaledSizes` using the model's scale, with 1 as the fallback when `tiles.scale` is not positive. The resize window's rows are multiplied by that scale. Allocating the result can fail, so that failure gets its own message. A `deallocateImage` during the enlarge step must also be caught, so I repeat the `resultReleases` check alongside `deleted` just before returning.

The public header comment also has to change. It should say that streaming covers shrunk plans, and that a band's result rows are picture rows times the model's scale once that scale is known.

Tests should concatenate all band results and compare them bit for bit with a whole-picture `velmoraPredict` of the same plan. They should cover K of 2 and 3, hard cut and blended, heights and widths not multiples of K, and very small band sizes so that seams land next to the bottom clamp. They should also check that a negative downscale and a picture smaller than K are refused, and that unshrunk plans give the same results as before.